On machines with no GPU, the program still starts Qt's OpenGL stack, which means a software renderer that loads a shader compiler. That adds about a third of a second and tens of megabytes at start-up for drawing that is already done in software. Such machines should draw without OpenGL. A user's own choice made through Qt's environment variables must still win.

With no GPU, OpenGL exists only as a software renderer. It costs start-up time and memory, and what it draws the engine and Qt already draw in software. The choice has to be made before QApplication exists, so it belongs next to PageViewSandboxOffForRoot. It should be a startup function that sets environment variables and reports whether it did, called from main before the application is built. I detect a GPU by looking for renderD* or card* device nodes under /dev/dri. Turning off only QT_XCB_GL_INTEGRATION is not enough: Qt Quick, which page views draw with, would still look for OpenGL and fail, so QT_QUICK_BACKEND also has to be set to software. If QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QT_OPENGL is already set, the user has chosen, and I leave everything alone.

The frame currently creates a hidden QOpenGLWidget in its constructor whenever a QOpenGLContext can be created. That would pay the OpenGL cost even in sessions that never open a page view. So the frame needs to build that surface lazily, in prepareForPageView, checking the global share context. It also has to wait until the replaced native window has the keyboard again. The journey test needs a way to set environment variables. It should force xcb_glx, open the first page view, type right away, and check that the typed text is saved into the page.